When a large recording is opened, its points are briefly held twice in memory. The reader's result is copied into the series, and the result's own copy lives on until it is released. For big files that doubles peak memory during loading. The first load of a recording should not duplicate its data.

Today RecordingSeries::append takes the reader's Points by const reference and inserts both x and y at the end of the series' own vectors. It then scans the incoming y to widen yMin and yMax. The loader's finish passes r->points this way, so a full recording exists in the result and in the series at once. I plan to take Points by rvalue reference instead. When the series is empty, I move the vectors in whole. When it already holds points, I keep appending as before, since moving cannot help there. The min/max scan then has to run over the series itself, from y.size() minus the count recorded before the move to the end, because the source is gone after a move.

In finish, the check `!r->points.x.empty()` that decides whether to emit grew() would read a moved-from vector. I capture it as a bool before the call. The header declaration changes to match. A test should pin down that a reopened or grown recording still emits grew(), and that yMin and yMax are right after both a first load and an append.